The state text check rejects a character reference with more than eight digits, leading zeros included, such as &#000000048;. JUCE's parser reads such references whole, so saved text that JUCE loads fine fails to load here. The check should accept every reference JUCE reads whole and refuse the rest.

Right now the reference reader counts every character toward one limit of eight. It rejects on a non-digit or on the ninth character, in decimal and in hex alike, and leading zeros count too. JUCE's parser behaves differently. It takes up to 12 decimal or 8 hex characters, leading zeros included, and half-reads anything longer. So the honest limit on characters is 12 for decimal and 8 for hex. That alone won't do for the value, though. Twelve decimal digits could overflow the 32-bit accumulator, so I also cap significant digits at eight and don't count leading zeros toward that cap.

The empty-reference check becomes a check on total characters, so &#; still fails. I assume the code-point range and surrogate checks after the loop stay as they are. The tests should cover several cases. Nine and twelve decimal characters pass, and thirteen fail. Eight hex characters pass, and nine fail. A reference with leading zeros that stands for a digit inside a number, like "&#000000048;.25" for "0.25", still loads.